The gamma-curve class still carries an old "T" prefix, so everything that uses it (the benchmarks, the tests, the shared scene helpers) has to write TGammaCurves, while types such as the domain picture are moving to plain names. I want the class to be called GammaCurves everywhere it is defined and used, with no change in behaviour. While these files are being touched, their formatting should also match the project's current formatter settings, so later edits don't carry unrelated reflow noise.

Right now this file defines every member of the gamma-curve class under the name TGammaCurves. That covers the constructor that builds the nine-tap prefilter and fills the domain palette, PointToHueSat, InHSDisk, the two control-polygon builders that forward to BuildCoefficients, BSplinePoint, ComputeGamma and SetDefaultCurves. The file-level constant lastPoint is also derived from TGammaCurves::pointCount. The header declares the class, its constructor and its public fields under the same prefixed name.

The prefix is just a naming leftover. It carries no meaning, and it clashes with the direction the rest of the code is taking, since the domain picture class is being renamed alongside this one. Other types still keep the prefix for now, TRect and TMapR3R6 among them. So this is a targeted rename of the classes I'm working on, not a sweep across the whole codebase.

I'm doing a plain rename rather than adding an alias that keeps the old name alive. An alias would let both names spread and postpone the cleanup indefinitely. Every caller I know of lives in this project: two benchmark files, the scene helper header, the domain-picture benchmark and the unit tests. Updating them all at once is cheap, and if I miss one the compiler will flag it immediately. There are no virtual functions or string lookups keyed on the class name, so the rename cannot quietly change any behaviour.

The places that are easy to miss are the ones that spell the class name without calling a member. The constructor definition has to change in both its qualifier and its name. The constexpr lastPoint must qualify pointCount with the new name, and it still has to come out as 12, which is also the number of spline segments. Each out-of-line member definition needs its qualifier updated too. In the header, the constructor declaration changes along with the class name. The callers in other files declare local objects, including const ones in the tests, and the domain-picture benchmark constructs one purely for its side effect of filling the domain palette. Its comment should stay next to the declaration.

I'm also reformatting these files with the current formatter settings. One effect is that the q expression in HSLToColor now fits on a single line, and trailing comments are no longer padded into aligned columns. Some test case tables get repacked as well. This is layout only. The arithmetic in HSLToColor, including the static_cast<Extended> promotions, has to stay exactly as it is, because the tests check exact byte values, including halfway rounding to even. I also need to make sure that repacking the test tables doesn't detach any comment from the case it describes, such as the note that z is limited to 80.

For testing, no new test is needed. The existing tests for HSLToColor, PointToHueSat, InHSDisk and BSplinePoint should compile against GammaCurves and pass unchanged, and that pass is the check that the rename and reflow altered nothing. The benchmarks for ComputeGamma, frame drawing and the domain picture should also build under the new names. A leftover reference to TGammaCurves anywhere would show up as a build failure, so a full build of tests and benchmarks is the real check.